Cached M3U playlists and catalogue lists go through needless UTF-8/UTF-16 round trips. Every save converts the reply to a QString, and every load converts it back, duplicating multi-megabyte buffers. Large playlists should be cached and read back as raw UTF-8 without these extra copies.

In fetchM3uText, when the cache is still valid, the worker decodes saved.raw after calling toUtf8() on it. On a fresh download, encodeJsonString builds a QByteArray and then returns it through QString::fromUtf8, and the result goes to load.box->put. The same pattern shows up in the Xtream list path and in savedData: bytes become a QString just to be stored, and the stored QString becomes bytes again just to be parsed. With large catalogues that means a full transcode and a second full-size buffer in each direction. The store can keep byte values directly, so the wire bytes should pass through unchanged.

I'll make encodeJsonString return a QByteArray and make SavedData::raw a QByteArray. The M3U path can then decode raw directly, await a QFuture<QByteArray>, and write it with putUtf8. I'll keep put in use for real text values and won't turn everything into bytes. Edge cases: a null byte array should be stored as empty and not missing. Writing with put should drop any byte copy under the same key, and putUtf8 should drop any text copy. Tests should check that the encoded bytes still parse as JSON, that encode then decode returns the original bytes, and that raw compares equal as a QByteArray.